Today the replace run can only change the files outright. It rewrites every ticked file, makes backups and shows a closing message, and it tells its caller nothing about what it did. A command-line front end needs a dry run that writes nothing, an optional diff of the lines that would change, and a per-file report. That report should give the replacement count and say whether the file was skipped as not text.

Right now ReplaceInFiles takes the selection, pairs and UI port and nothing else. For each ticked file it skips binary ones, may save a backup, queues the pairs, rewrites the file and ends with ShowInfo. A command-line tool needs the same work without the write, plus a report for each file. I will keep the three-argument overload, since the existing GUI probably calls it, and have it forward to a new overload that takes options. The options carry a dryRun flag, a TLines::TChangeObserver for changed lines, and an onFile callback that receives a small outcome struct with the name, path, a not-text flag and a replacement count.

The dry run must reuse the write path, not a separate counter. Otherwise the preview could drift from what is really written. So TLines has to track replacements as it settles or writes, and that needs its own look. In a dry run no backup is made and no closing message is shown. onFile must also fire for binary files, with notText set. Tests should check that a dry run leaves files and the backup folder untouched. They should also check that its counts match a real run, and that onChange runs before onFile for the same file.